The X, TR, T and TL positioning descriptors are meant to move the column of a record in exactly the same way whether a format is being written or read, yet today that movement is written twice: once for the output record and once for the input record, and again in both engines' handling of descriptors. The two copies can drift apart unnoticed. I want a single definition of how these descriptors move the column, shared by input and output, with no change in behaviour.

Right now RecordBuilder and RecordCursor each hold their own int32_t col_ and each define identical skip, tab and tab_left, all built on moved, which clamps the new column between 0 and 1<<24. On top of that, OutputEngine::position and InputEngine::position each carry a switch that dispatches Skip, Tab and TabLeft to those methods before handling Slash and Literal. So the column rules live in two classes and the dispatch lives in two engines. A fix to one, such as the T column being one-based (column minus one), would have to be made twice.

I'll pull the column and the three movers into a small base class that both record types inherit, with col_ protected so put, restart and field keep using it directly. I prefer inheritance over a member object here because both classes already touch col_ freely and a member would mean rewriting every access. In the engine file, a free helper taking the base by reference can do the Skip/Tab/TabLeft dispatch and report whether it handled the node, and each position shrinks to calling it and then dealing with Slash and Literal. Literal stays engine-specific: output puts the text, input steps over its width with skip.

Behaviour must not change, so tests should pin down the clamping at 0 for TL past the start, T1 landing on column zero, trailing skipped columns not counting toward the output record length, and a quoted literal in an input format advancing the cursor by its size. The same format run through both directions should land on matching columns.